The fuzz tests for the request record parser and the request file reader are long and repetitive. They carry a result enum, a separate helper for the "fields are pieces of the line" check, a field-model struct, a fixture, and several small tests that each rebuild the same setup. A fatal assertion inside a helper can also let a loop run on after a failure. I want the file shorter and easier to read while keeping the same properties under test. A failing iteration should report everything wrong with it and then stop the loop.

Today `Divide` returns a two-value `Resultado` and leaves the "every field is a substring of the line" check to `ConfereTrechos`. That helper uses `ASSERT_NE`, which only returns from the helper, so the random-bytes test has to poll `HasFatalFailure()` to stop. Other tests call `Divide` and then forget `ConfereTrechos`. The outcome has just two states, so I make `Divide` return a bool (split or refused). I move the substring check inside it, so every caller gets that check for free. Because the check now runs in a helper that returns a value, I switch it to `EXPECT_NE`. That is non-fatal, and the helper can still return its result.

For stopping, I have each random loop test `!HasFailure()` in its condition instead of using `ASSERT_*`. One bad iteration then reports all of its EXPECT failures, including both the split result and the field comparison, and the loop ends there. Calling `Origem(g, it)` in each message, rather than caching it, is fine only if `Origem` just formats the seed and iteration and draws nothing from `g`. I still need to confirm that, or the generated sequence would shift.

The well-formed-line test loses `CampoModelo` and `CampoAleatorio`. The field rule fits in five lines: pick apostrophes or not, replace the forbidden bytes, and trim only the last field. I use one replacement character, 'p', for both kinds of field, which changes nothing about what is tested. The two branches for `n <= 8` and more than 8 fields asserted the same equality. They become one check: the split result equals `n <= 8`, and the eight fields are equal either way.

I merge `LinhasEnormes` and `MuitosCampos` into one test. I replace the index-based `if (i == ...)` checks with a table of cases. Each case holds the line, the expected outcome (split, refused or either) and an optional expected first field, with "?" meaning unchecked. The all-'a' case now compares the whole first field, not just its size. The eight-huge-fields case narrows to the first field only. I accept that, because the many-fields loop in the same test still checks all eight leading fields.

The reader tests lose their fixture and become one test with three parts: random files, then one huge file with every CR turned into LF, then the empty, missing and folder names. This relies on `pasta.escreve` returning the written file's path. That helper probably needs to change to do so, while `pasta.arquivo(nome)` stays for the names that are not written. The check that a non-empty file is read at the first attempt moves from a per-iteration count to one `relogio.esperas().empty()` after the loop. That assertion is equivalent, since no iteration should wait at all. The five one-second waits become a single vector comparison against five `std::chrono::milliseconds(1000)`, which checks both the count and each delay.

The decimal-separator test shrinks too. It builds the expected texts in place and checks both conversions in one EXPECT. The header comment is updated to say that the file covers the reader as well as the parser. After the rewrite I want every original property still pinned: refusal only via `Erro`, substring fields, exact fields for well-formed lines, the ninth-field refusal with eight filled, the unclosed-apostrophe refusal, the huge-line outcomes, one character per byte with valid UTF-8, and the round trip outside the undefined bytes.